When the screening run explains its hits, each hit's collected series include the split-adjusted weekly bars of the weekly stage, but not the monthly bars the monthly stage screened on. Anyone inspecting a hit cannot see the monthly data behind the first filter. The explained output should also carry, for every hit, the monthly bars of the latest monthly load that passed its stage.

Right now RuleChain keeps a copy of the weekly bars of the latest weekly load only when `explain` is set, and exposes it through weekly(). The monthly stage inside Walk loads bars and, per day group, sends days that pass on to weekly_days_. The bars are discarded afterwards. So when RunScreening hands a hit to HitSeriesSink::Collect, it has no monthly series to give. I add a monthly_ member beside weekly_ with a monthly() accessor, and update the constructor comment and the accessor comment to match.

In the monthly callback I record whether any day in the group passed. I copy the bars only under `explain_` and only if something passed. Copying unconditionally would overwrite the series with a load whose days all failed, and then a later hit would refer to bars from the wrong record. Keeping the copy behind `explain_` avoids the extra copy in normal runs. HitSeries gains a monthly reference, and RunScreening passes chain.monthly() first. A test should check that an explained hit's monthly series equals the bars of the symbol that passed, even when later monthly loads failed.